The production test command reads XDG_DATA_HOME and HOME itself to pick its default spool folder. Its choice can't be checked in tests without touching the real environment, and it repeats rules the window also applies. The default spool should follow the program's one per-user data folder.

Today, when --spool is not given, Test::Prepare passes getenv("XDG_DATA_HOME") and getenv("HOME") to DefaultSpoolFolder. That function returns $XDG_DATA_HOME/tavik/spool when the value is absolute, otherwise $HOME/.local/share/tavik/spool, otherwise empty. An empty result gives the usage error. So the folder depends on the live process environment and bundles two jobs: finding the user data folder and adding the spool part. I want Prepare to use the data folder already held in m_Env.dataFolder. DefaultSpoolFolder should only add the spool subpath to a given data folder, which is probably tavik/spool given the old paths. I still need to check that m_Env is filled before Prepare runs.

An empty dataFolder must keep m_Spool empty, so the usage error still fires instead of building a path from nothing. The window keeps its own fallback of "spool" when no data folder resolves. It needs its own update: it first resolves the data folder from the two variables, then calls the narrowed DefaultSpoolFolder. The old declaration, its comment and the old definition go away. Tests should cover three cases: a set dataFolder without --spool gives that folder's spool path; an empty dataFolder gives the usage message; --spool always wins. The resolver should still treat a relative XDG_DATA_HOME as unusable.